The code is wrapped at a narrower line width than we now want, so many statements break early: brace initialisers for the picture button faces, the loading frame list, test loops and catalogue entries all spill onto extra lines. Short one-line functions are split over three lines, and access specifiers sit half-indented. The picture name header, its tests, the mockup tool and the picture catalogue should all follow the wider layout so they read cleanly and stay stable under the formatter. Nothing about picture names, sizes or behaviour should change.

The picture header declares the built-in picture names as `std::string_view` constants and groups each button's three faces in `ButtonFaces` initialisers such as `navCustomer`, `navSamples`, `navDesigns`, `navSettings` and `galleryExit`. At the current width each of these wraps after the second string, so the disabled face name lands on a continuation line. `loadingFrames` is laid out as two packed rows of names. The trailing comments on `mainClose`, `mainMinimize` and `mainColumn` were aligned as a block that included the long `mainBackground` line, which pushed those comments out further than they need to be.

The cause is only formatting settings. The content is right. I want a wider column limit and short function bodies kept on one line. I also want `public:` and `private:` flush with the `class` keyword, not offset by two spaces. Once those settings change, the existing files no longer match what the formatter produces, so every file it touches has to be reformatted in the same step. Otherwise the next person to run the formatter gets a large unrelated churn mixed into their work.

I could hand-edit only the lines that bother me, or exempt the header with format-off markers. Both would leave the tree disagreeing with the tool, and markers would hide the constants from future formatting. A plain reformat of everything the new settings reach is cleaner. It is purely whitespace and line breaks, so reviewers can check that no token moves. For the header, that means each `ButtonFaces` initialiser except `navAutoSplit` fits on one line, and `navAutoSplit` still needs a break. The loading frame array becomes a column-aligned table after the opening brace. The trailing comments on `mainBanner` through `mainColumn` realign among themselves, while `mainBackground` keeps its own comment position.

The same settings ripple elsewhere. In the built-in picture test, the loops over the face pointers rewrap. `startsWith` collapses to one line, and a long `EXPECT_EQ` with its streamed message now fits on one line. In the mockup tool, `PictureFolder` gets flush access specifiers and `pal` collapses. The nested ternary choosing which face to draw also goes onto one line; I should check that it still reads correctly, since the conditions on `i == 1` and `i == 4` are unchanged. In the catalogue generator, `addFaces` and the `push_back` calls for links, loading frames and gallery exit faces rewrap. Any other file the formatter touches probably needs the same treatment, and I still need to run it across the whole tree rather than trust these alone.

There are a few edge cases. The header comments contain Chinese control names, and the formatter counts width in its own way for those, so line lengths may look uneven in an editor. That is acceptable as long as the tool is stable on a second run. The `std::array<std::string_view, 12>` size must stay in step with the twelve names. Reformatting does not change that, but the new table layout makes it easier to count. Nothing about the face name strings, picture sizes or storage kinds may change.

For testing, no new test is needed because behaviour is identical. The existing picture tests must still build and run: `expectedPictures`, `StatePicturesDiffer`, `NeighboursMeetWithoutASeam` and the catalogue they check. I should also run the formatter a second time and confirm it reports no changes. If the project has a format check in its build, that pins the layout down from now on.